Some save points write the run's settings straight to RENMEMOR.MEM in the working folder. They bypass the run's own saver when one is set, and some of them ignore a failed write. FACTURAR and MODICABE are two of these.

All save points should save the same way, and whenever the configuration cannot be written the user should be told.

Right now guardaAjustes lives in the mant namespace of the maintenance code. It calls q.guardarMemoria when that is set and otherwise calls saveSettings on workDir / kSettingsFileName. Other places build that same path by hand and call saveSettings directly. FACTURAR does this and throws away the result. MODICABE checks the result but still skips q.guardarMemoria. The path expression workDir / std::string(kSettingsFileName) is also repeated in invoicing, numbering and startup.

I'll move guardaAjustes out of mant into the settings module, next to saveSettings, and declare it in the header with a forward-declared Qdx. That means the settings source now includes kit/context.h. I'll also add settingsPath(workDir) so every caller shares one spelling of the file path. FACTURAR and MODICABE then call guardaAjustes, and FACTURAR shows a warning when it fails.

Tests should pin down two things. First, guardaAjustes uses guardarMemoria when it is set and writes the file under settingsPath otherwise. Second, a false result from either route reaches the caller.